The ledger check does not yet cover stock-book files from before the unique index on article and storage, where one article and storage can have two stock-book rows. It should report this as a known break rather than an error and say how many rows there are. This must hold when the rows' sum matches the ledger and when there is no movement at all.

The LedgerCheck test sorts broken files into known breaks and errors. Each case is a description, a setup, two counts and a message fragment. The existing cases assume one UWare row per article and storage. A current schema cannot hold two such rows because of the UWare_AID_SID index, but an older file can. If the check reads one row, or compares the ledger against one row's WCount, it probably reports a mismatch or an error for something it should name plainly. I still need to look at how the check groups the UWare rows before I change it.

I want two cases, each with one known break and no error. In the first, a receipt of 5 is split over rows of 3 and 2. The total agrees with the ledger, yet the duplicate must still be reported, with "（2 条库存记录）" in the text. In the second, there are two zero rows and no ledger movement, so nothing can be compared, and the check must still say "有 2 条库存记录". Both tests drop the index first, because that is the only way to build such a file.